The committed PNG and icon images come out with slightly different bytes depending on which processor generated them. This happens when the source image has premultiplied alpha. The encoded pictures need to be byte-identical on every machine, so that committed files stay stable and comparable everywhere.

Today EncodePng hands the source image to Qt's convertToFormat, asking for RGBA8888 or RGB888, and the icon encoder does the same with ARGB32. When the source is premultiplied, Qt un-premultiplies it by dividing by alpha. That division uses SIMD reciprocal estimates, and their last bit varies from one processor to the next. The output drifts by one in some channels, so the committed pictures differ between machines. Tweaking the target format does not help, because any un-premultiplying conversion goes through that same path. So I first convert to straight alpha myself, in exact integer steps, and only then let Qt do the convertToFormat. After that it merely reorders or drops channels, which is deterministic.

The helper is declared next to EncodePng so the icon code, in putImage and EncodeIcon, can call it too. Its edge cases are alpha 0 and alpha 255, and inputs that are already straight must pass through unchanged. A test should feed a premultiplied image with partial alpha and pin the exact encoded bytes.